Our keyboard-driven controls each decide for themselves what counts as "activate". The sidebar rows fire on Space, Return or Enter even with Shift or Ctrl held, and fire again on every auto-repeat while a key is held. Cards, the menu bar panel and buttons should all follow one rule: unmodified activation keys only, keypad Enter allowed, one activation per press.

Right now the rule is written out several times. ChoosableCard, MenuBarPanel and the button-pressing event filter each strip Qt::KeypadModifier, require no other modifier, accept the event and skip auto-repeat. SidebarRow only switches on the key, so it ignores modifiers and emits chosen on every repeat. Fixing SidebarRow alone would leave the copies free to drift apart again. Instead I'll have KeyboardConventions publicly provide the key check and a handler that accepts the event and runs a callback once. The check takes a choice of Return/Enter only or Return/Enter plus Space, since buttons and the panel must leave Space alone but rows and cards use it. A held key is still accepted so it doesn't leak to the parent. The panel keeps its own guard on whether Update all is visible and enabled.

SidebarRow runs the shared check first and keeps its switch for the arrow keys. A modified Space or Return then falls through to that switch instead of choosing the row, and I need to check what its fallback does with them. A data-driven test should cover the two key sets against Return, Enter, keypad Enter, Space, Shift+Return, Ctrl+Space, Meta+Enter, a held Return and Tab. It should check the return value, whether the event is accepted, and how many times the callback runs.